Every address the clients build goes through libcurl to be checked and normalised, even a simple "http(s)://host[:port]/path" that needs no real parsing. Simple addresses should be accepted without that round trip, but the result must be exactly the text libcurl would produce, so callers see no difference. Anything even slightly unusual must still be handled by libcurl: upper-case letters, odd IPv4 forms, unusual ports, dot segments, escapes, queries, fragments, credentials and IPv6 literals. A wrong shortcut would quietly send requests to a different address than before.

Today every absolute address is probably normalised by handing it to libcurl's URL parser, which rewrites it and raises UriFormatError when it rejects it. That work adds cost on a path the account and channel clients hit all the time, for addresses that are nearly always plain base addresses plus simple paths. I want a narrow recogniser for the plain shape that returns its normalised text, or nullopt for anything it is not sure about, with libcurl still handling the rest. I will declare both halves in a detail namespace in the header, so a test can compare them directly. The Uri code then tries the fast path first and falls back to the libcurl one.

The danger is a recogniser that accepts something libcurl would rewrite. So I keep the accepted set small and reject everything near its edge rather than imitate libcurl's rules. That means only lower-case "http" and "https" schemes and lower-case host labels. IPv4 must be four decimal octets with no leading zeros and none above 255, so "127.1", "0x7f..." and "127.0.0.01" are rejected. A port must run from 1 to 65535 with no leading zero and must not be empty. Hosts with empty labels or a trailing dot are rejected. Paths may use only unreserved characters and "/", so escapes, spaces, "?", "#", "." and ".." segments go to libcurl. Userinfo, brackets and an empty host also go there. Some inputs are less obvious but stay in the plain set: "https://h.example" with no path, an explicit ":80", "a//b", a "/..." segment that is not a dot segment, and "-h.example". For each of these the fast path has to produce the same text libcurl does, whatever that is.

The test should be a table of strings, each marked plain or not. It asserts that the recogniser accepts exactly the plain ones, and that for each accepted one its output equals libcurl's normalisation. That way the test checks against libcurl itself rather than strings I write by hand.